When a service command puts the clock, the command word or the verification word into the configuration image and then writes, those bytes must reach the device even if the device already holds the same values. An ordinary configuration write must not send the device's live values back as they were read.

Today RunImageAction takes only the step and returns whether the command may go on. It changes ConfigImage through SetClock, SetCommandWord or SetVerificationWord, but nothing tells the later write which fields the command itself put in. The write probably sends only what differs from the base, or everything when writeAll is set. So a command word the device already holds may be dropped, and a write-all may resend the clock and command word exactly as they were read. I give RunImageAction an out-parameter, a vector of DeviceField from the new kept-fields header. RunServicePlan owns that vector for one plan run and passes it on to the configuration write, so the list never outlives the command. I prefer this to a window member, which would need clearing after every run.

The push for the clock and the command word happens every time the step runs. The verification word counts only when SetVerificationWord returns true, and the serial number adds nothing, because its own write sends that field. A test should check that a command word equal to the base still goes out, and that a plain write-all leaves the clock and command-word fields out.